The global control sets up fonts, input, capture and the other subsystems, but nothing brings up the GUI layer. Menus and on-screen widgets therefore have no screen-wide GUI to live in, get no per-frame update, and have no way to draw text. The GUI should be created at startup over the whole screen, draw text with the loaded fonts, update every frame, and be torn down cleanly at shutdown.

Right now GLOBAL_CONTROL_BASE owns a font control (font_ctrl_), input, capture and DAVE, and ReleaseAll only carries a comment saying the menu manager, GUI control and sequences plug in there. There is no GUI_CONTROL member at all. I'll add an init that builds a GUI_CONTROL covering 0,0 to width×height. I only keep it once Init succeeds, so a failed init logs and returns -1 and leaves gui_ null. For text, old-style primitives go through GUI_STYLE_OLD_PRIMITIVE::SetFonControl. I'll wrap font_ctrl_ in a QntFontSource that the control owns, so the font source lives exactly as long as the GUI. That means InitGuiControl has to run after InitFontCtrl. The call site in MAIN_SecondaryInit needs a check that this holds, because otherwise the wrapper gets a null font control.

Release order matters. The GUI is released first, then the global font pointer is cleared, then the wrapper is dropped, so no primitive can keep a dangling font source. The early return on a null gui_ makes release safe after a failed init or a second call. In ReleaseAll it sits after the menu-manager slot and before capture and file control. It also has to run before the font control goes away. The main loop calls gui->Update() only when gui() is non-null, and the GUI clock is wired to g_app_clock. Tests should check that a failed init leaves gui() null, that double release is harmless, and that the font pointer is null after release.